Log lines can carry text exactly as a server or playlist sent it, such as addresses, header lines and titles. Control characters and bytes that are not valid UTF-8 then reach the log sink raw, which garbles or confuses the log output. Every line handed to the sink should instead be printable, with such bytes shown as visible escapes.

Right now `Log` hands the `std::string_view` straight through. It compares it with `budget.last` for the repeat count and stores it there with `assign`. Anything a stream puts into a title or header lands in the sink unchanged, and the same goes for the worker's "connecting to" message, which decodes the address with `fromLocal8Bit`. I want one escaping helper, `PrintableLogText` in its own header, so the engine logger and the worker's Qt logging escape the same way. The worker then builds its message from the escaped text with `fromUtf8`, since that text is valid UTF-8 by construction.

In `Log` I escape once, before taking the mutex, which keeps the lock short. I then use the escaped line for both the repeat comparison and `budget.last`. One thing to check is that the text passed to the sink further on in `Log` is the escaped line as well. The header comment needs a sentence on the escaping. Tests should show that control bytes and invalid UTF-8 come out escaped, that valid multibyte UTF-8 passes through unchanged, and that repeats are still counted on the escaped form.